A job reading a disc image has two problems. It can write its output over the image, or over the cue sheet and the file that sheet names. It also treats a FAT chain that runs past the end of the image as damaged data. An image ends where its file ends, so nothing past that is damage, and the source files must never be overwritten.

Today SectorSource only offers reads, Describe, DriveName and the drive-control calls. A job cannot learn which files an image is read from, so it cannot refuse an output path that collides with them. It also cannot learn how many sectors the image holds, so a FAT chain walked past the image's end looks like unreadable sectors. I'm adding two virtuals to the base class. Files() defaults to an empty vector, and SectorCount() defaults to an empty optional. A drive gets both defaults: it has no files to protect, and its unreadable sectors are damage wherever they lie.

Defaults in the base, rather than pure virtuals, keep the drive source unchanged. DiscImage overrides both: Files returns the image path, or the cue sheet plus the image it names, and SectorCount returns sectorCount(). TracingSource has to forward both, or tracing would hide them. MemorySource reports its size in sectors so tests can reach the image-end path. Chain in JobDisc then cuts the chain at the first block that lies past the image. Tests should pin both behaviours: a chain running past the image's end is truncated with no damage reported, and a drive still reports its unreadable sectors as damage.